Each WebDAV listing or property answer for a served page reads that page's whole text just to report its length. On a folder with many pages, every PROPFIND re-reads every file. The length should still match what a GET sends, but it should come cheaply while the file is unchanged.

Right now DavResources::page fills r.length by calling content_.pageText(name) and taking its size. If that call throws, it returns nothing, because a GET would not serve the page either. The length really must be the served text's length, not the file size: the text can differ from the disk file in line ends and upload links. That rules out swapping in QFileInfo::size. The cost is that every resource in a listing gets a full read plus processing.

I'll ask the served content for the length itself, through a new pageLength that returns an optional. SiteServing can then keep a record per path of the file's stamp and the uploading setting, and reuse the number while neither changes. That is why the try/catch moves out of this file and the exception include goes with it. An unreadable page must still yield nullopt. Tests should check that the length equals pageText's size, that it is recomputed after the file or the uploading setting changes, and that an unreadable page drops out of the listing.